Several of our file-writing sources each keep private copies of the same small helpers. These include turning an errno into a message, writing a whole buffer while retrying on interruption, finding a path's folder, and making the random 8-character part of temporary and kept-file names. The copies have already drifted: one seeds its random source differently, and one writes sequentially while another writes at an offset. I want one shared implementation that every writer uses, with behaviour unchanged. A fix or change should then land once and not be missed in one place.

Right now the profile writer defines its own SystemReason over strerror and a WriteAllAt loop that takes a string_view and calls pwrite, retrying on EINTR and advancing the offset. The staged-file writer has its own SystemReason, FolderOf and WriteAll loop, which uses plain write. It builds its "<target>.<random>~" names from an mt19937_64 seeded with random_device mixed with the pid. The file-set writer has yet another FolderOf, the letter table and length constant, an IsRandomPart check, and a generator seeded from random_device alone. It also calls strerror directly in a few places. Apart from the seeding, the two generators use the same alphabet and length.

The generator and its checker belong together. ParseJournal rejects any journal word that is neither "-" nor a valid random part. If the alphabet or length ever changed in one writer but not the validator, journals from real runs would be reported as damaged. So I want one RandomNamePart and one IsRandomNamePart in a shared header that all three writers include. SystemReason, FolderOf and the write loop go in the same header. The strerror calls in the file-set writer become SystemReason as well.

For the write loop I'll keep only the offset form, WriteAllAt, taking a span of bytes. The staged file is freshly created with O_EXCL, so writing at offset 0 is equivalent to writing sequentially from the file position, and one variant is enough. WriteInPlace then takes a span. WriteProfileFile builds that span from the text once and passes it to both the in-place path and WriteFileAtomically, where before it built it only for the atomic path. The size passed to ftruncate now comes from bytes.size(), which is the same value. The loop must keep advancing the offset after short writes and must handle an empty buffer by writing nothing and succeeding. With <cstring> and <random> no longer used in these files, their includes go. FolderOf also disappears from two files, so I still need to check that its remaining callers get it from the shared header.

Tests should cover the following. The write loop puts every byte at the requested offset. Each generated name part passes the validator, and a wrong length or stray character fails it. A profile with more than one hard link is still written in place and keeps its inode. A damaged journal line is still reported.